When a RAID 6 write is starved of buffer pages for long enough, it falls back to the reserved parity region. After that write completes, the region's pages are returned to the general data-page pool even though the region still holds them. Another host can then allocate those pages and cache data in them while the next starved RAID 6 write computes parity in the same memory, corrupting one or the other. Reserved pages must stay with the region after the write, and the pool's in-use count must be the same as it was before the write.

In the RAID 6 write builder, bBuildRaid6WriteChildren decides fReserved and passes it to the group reservation. Each group head then receives its pages through SetGroupState, which calls SetGroupPages with a hard-coded FALSE. Because fReserved is FALSE there and dPages is non-zero, SetGroupPages sets KE_FLAG_OWNS_PAGES on the head. Afterwards the builder patches fUsesReserve to TRUE when the write is reserved, but it leaves the ownership flag in place. When the write completes, the head frees its pages as if the pool had lent them, and the reserved region's memory goes into the general pool. The RAID 5 path does not have this gap because GivePages passes fReserved explicitly. Still, having to pass the bit separately from the run is how the RAID 6 path came to drop it.

The reserved bit belongs to the run that holds the pages. I will add a reserved field to GROUP_RUN and set it in bReserveGroupRuns, which is passed the decision. SetGroupPages will take the run and read its handle, page count and reserved bit from it, and it will only set KE_FLAG_OWNS_PAGES for runs that are not reserved. With that in place, the after-the-fact fUsesReserve patch in the RAID 6 builder becomes redundant, so I will remove it. GivePages and the fReserved parameters of BuildReadModifyWrite and BuildReconstruct also go. Both AddGroup and AddPlan must initialise the new field to FALSE. I could keep a boolean parameter and pass the right value at the RAID 6 call site instead, but that keeps the same trap for the next caller. While I am in the builder, I will replace the literal 51 with PAGE_FAILURES_BEFORE_RESERVE so that the RAID 6 threshold matches the constant the RAID 5 test already relies on.

There are some edge cases. A run with no pages must never own them, and the existing dPages check still covers that. Chained groups each receive their own run, so every head in a reserved write carries the reserved bit. The reserve-in-use state should still clear when the write finishes.

For the test, I will initialise the RAID 6 tables, build a read-modify-write across two chunks, and exhaust the pool with 64-page and then 1-page allocations, recording the in-use count. Mapping should return STATUS_RETRY PAGE_FAILURES_BEFORE_RESERVE times and then STATUS_OK, with the reserve in use and the row-region flag set. After the write completes, the test should check that the reserve is released and that the in-use count still equals the recorded value. A further one-page allocation must fail, and the drives must match the reference. I will add the same page-count check to the existing RAID 5 reserved-buffer test.